The program's own texts, such as the Edit menu, the formula dialog, the status bar fields and messages, the sample clock list and the file-type filters, have nothing that keeps them in step with the built-in language file or the shipped German file. A text can exist in the code but be missing from either file, or its English can drift, so German users can meet stray English. I want every such text to appear in the built-in file with the program's own English and to be translated in the shipped German. The German must keep every numbered place and menu shortcut, and carry no items the program never asks for.

The language table tests cover loading and dialog translation by control id, but nothing ties the program's own texts to the language files. Those texts live in two tables, `ProgramTextTable()` for dialog, status and menu texts and `FileTextTable()` for the file-related ones. Each row pairs an item number with an English fallback, and when the current language has no text, `TextOf` falls back to that English. So a missing item never fails loudly. It just shows English, which is exactly the gap German users would hit.

I want one test that treats those two tables as the source of truth. Its first half reads the built-in resource, `LanguageTable::kBuiltInResource`, by skipping the first two bytes as a byte-order mark and decoding the rest as UTF-16. The resource is probably stored that way, and the test would fail quickly if it were not. It parses the result with `LanguageItems`, then checks that every row's item exists there with exactly the row's English. A hand-written list of expected items would rot, while the tables cannot drift from what the code displays. The second half loads the shipped Deutsch.lug as UTF-8 and walks every built-in item, not only the program-text rows, so it also catches older items German never got.

The edge cases need care. Some items are rightly identical in German: separators, "CH1" and "CH2", and a handful of others. I keep them in an explicit set, `kSameInGerman`, and assert both ways, so an accidental English copy fails and a listed item that later gets translated also fails and gets removed from the set. Numbered places like %1 and %2 must survive translation, but German word order can move them, so I compare the sorted `%[1-9]` matches rather than their order. Menu shortcuts after "#" must stay unchanged, because a translated "Strg+Z" would break the key. I take `SplitMenuText(english).shortcutText` and compare it only when it is non-empty and has no space, since a "#" inside prose such as "zoom) %1 is ..." yields a fake shortcut. Finally the two maps must be the same size, so German carries nothing the program does not ask for.

Beyond this test, the built-in resource and Deutsch.lug both need entries for every row in the tables. That likely means adding many items and fixing any English that differs from the code. The main-frame test alongside approaches this from the other side: it collects the texts a user actually reads in the window and dialogs and checks that German leaves none of the program's own English.

The test pins down four things. Every program and file text has a built-in item with the same English. German has a non-empty translation for every built-in item, differing from the English unless the item is listed as intentionally the same. Numbered places and real shortcuts are preserved. The German item count matches the built-in count.